The address-parsing rule for telling a PostgreSQL database address from an SQLite one, and for taking the file out of a "sqlite:FILE" address, is now written out separately in several places: opening a store, backup and restore, the serving lock, and the command-line tool's check that a database exists. These copies can drift apart. The serving lock also sits in the service layer, yet generate and restore need it as much as the server does. One shared definition is wanted, kept with the rest of the practice storage code, so every command reads an address the same way.

In this command-line file, `existingDatabase` strips a leading "sqlite:" itself with `address.mid(7)`. The serve, generate and restore commands use `service::ServingLock` and the `service::` helpers `databaseFiles` and `filesOpenToOthers`, taken from a header included as "servinglock.h". Meanwhile backup.cpp and the serving lock each keep their own private `isPostgres` and `sqliteFile` in an anonymous namespace, and `openStore` has an inline version of both. That makes four copies of one small rule. If "postgres://" handling or the "sqlite:" prefix ever changes in one place, the tool could lock one file while opening another.

The fix is to expose `isPostgresAddress` and `sqliteFileOf` from the store-address module next to `openStore`, and to have every caller use them. The serving lock already depends on `openStore` and `Statement` from practice. Moving it into `zelvar::practice` lets it drop the `practice::` prefixes and include its neighbours directly. I could leave the lock in service and only share the helpers. But generate and restore are not serving anything, and a storage-level lock fits better beside backup and restore.

In this file that means including "practice/servinglock.h", switching the lock type and the two file helpers to `practice::`, and calling `practice::sqliteFileOf` in `existingDatabase`. Behaviour should stay identical, because the shared helper has the same body as the inline expression it replaces. A "postgres://" address still returns early through the "://" check before the file lookup. A bare file name still passes through unchanged. Whatever builds the service library probably lists the lock's source file, and that will need moving to the practice library. I should also search for any other `service::ServingLock` users.

A test should pin `sqliteFileOf` on "sqlite:x.db", on "x.db", and on "sqlite:" (the last yields an empty string, which `openStore` rejects). It should check `isPostgresAddress` on both URL schemes and on a sqlite address. It should also confirm that a shared lock held on a file makes `ServingLock::alone` return null, under the new namespace.